Two of the benchmark programs each carry their own identical private copy of the helper that reads the machine's load average from /proc/loadavg for printing beside the figures. Having the same code in two places invites drift. Both benchmarks should report the load average the same way, from the helpers they already share, with no change to their output.

In this benchmark, an anonymous-namespace loadAverage() opens /proc/loadavg and keeps the first three space-separated fields. It returns "?" when the file cannot be opened. The result is printed once with the catalogue shape before the runs and once as "load average after" at the end. The other benchmark defines the same function next to its runChild. Both already use the shared bench header for median, and it also has residentKb and peakMemoryKb, so the helper belongs there too. I'll make it an inline function in the bench namespace, with a short comment saying it gives the 1, 5 and 15 minute averages.

The header already includes QFile, and it needs QString added explicitly. I'll keep the body exactly as it is: same Latin-1 decoding, same section(u' ', 0, 2), same "?" fallback. That way the printed lines don't change. After that, this file calls bench::loadAverage() in both printf calls and drops its local copy, and the other benchmark drops its copy as well. Those call sites probably need the same qualification, and that still needs a check. No behavioural test is needed beyond both benchmarks building and printing the same load-average lines as before.